Reading text files today has several rough edges. A file saved as UTF-8 by a modern editor is taken byte for byte as Windows-1252, so accented characters come out garbled and a byte order mark shows up as junk at the start. A file with very many short lines can use up memory and crash the program instead of being refused. System error reasons appear as raw English C-library text whatever the window language is. And when a save fails because the target is not a regular file, the message wrongly says the file "is not read". All of these should read correctly.

Right now `TextLines::assign` takes the bytes as they are. It cuts at a Ctrl-Z when asked and pushes each line start into `starts_`, letting the vector grow as it goes. Every reader built on it therefore treats a UTF-8 file as Windows-1252. `TextLines::read` calls `assign` with no guard, and `ReadTextLines` reserves and builds one `std::string` per line, also unguarded. Every failure reason from `open`, `fstat` and `read` is `std::strerror`. `SafeFileWriter::commit` reuses `notRegularText()` for `kStepTarget`, and that text ends in "it is not read", which is wrong for a write.

For UTF-8 I want one conversion point in `assign`, so that every `TextLines` reader gets Windows-1252 without changes of its own. That only works if detection is strict. I'll add a streaming checker that follows the real UTF-8 rules: lead bytes C2–F4 only, and narrowed second-byte ranges after E0, ED, F0 and F4, so overlong forms, surrogates and anything past U+10FFFF fail. It also needs at least one byte beyond ASCII, otherwise plain ASCII would count as "UTF-8" and be rewritten for nothing. A byte order mark is stripped in every case, even when the rest is invalid, because it is never text. Characters with no Windows-1252 form become '?' and are counted. `TextLines` records the UTF-8 flag and that count so callers can warn. The conversion runs before the Ctrl-Z cut, so the cut applies to the converted text. Because the checker can be fed in pieces, a streaming reader elsewhere can use it too. Where a reader now receives Windows-1252 bytes from a UTF-8 file, its own decoding may need a UTF-8 flag; that still needs a look in those callers.

Memory has two problems. First, the growing `starts_` vector can briefly need about one and a half times its final size while reallocating. A file of empty lines needs four bytes of table per byte of file. A first walk that only counts lines, then a `reserve`, then a second walk that records the starts, keeps the table at exactly its size. Second, a `bad_alloc` inside `assign` should leave an empty object and a refusal reason, not an exception. In `ReadTextLines` I don't want to wait for the allocator to fail, because on Linux it often won't fail cleanly. I'll estimate the need as lines times `sizeof(std::string)` plus twice the bytes. I'll compare that with `MemAvailable` from `/proc/meminfo`, capped by the room left under `RLIMIT_AS` after the pages already in use according to `/proc/self/statm`. If it exceeds that, I throw into the same handler, which clears and shrinks the vector.

The refusal text takes an optional entry count. When the count is unknown, as in `read`, the sentence is cut after its last period so it doesn't end in a dangling "Entries:".

For error reasons I'll map the common errno values (permission, read-only file system, missing file, no space, I/O error, name too long, too many links or open files) to short phrases in the window language. Anything else falls back to "system message" followed by the quoted `strerror` text. The write case gets its own language text, 587. The local `text` helper can simply defer to `TextOr`.

I'll also add a file stamp, made of modification time in nanoseconds and size, with an empty stamp when the path is not a regular file. It is probably for telling whether someone else wrote a file between reading it and saving it.

Tests should pin down several things. A UTF-8 file with a BOM reads as the same Windows-1252 lines as its Windows-1252 twin. Invalid sequences leave the bytes untouched apart from the BOM. The recording test's reason should equal the out-of-memory text with its count. The target-step message should use text 587. The fixture needs texts 587 and 588 set, since save errors elsewhere appear to compose with 588.